Today the only general-purpose number formatting rounds to 15 significant digits. That means a value cannot always be written out as text and read back to the same double. We need a second general formatting mode that prints the shortest digit string that round-trips exactly. It should use the same notation rules as the existing general output: the same sign handling, the same NAN/INF/0 spellings, and the same switch between fixed and exponent forms. That way, exact output looks like the normal output except when more digits are needed.

FormatGeneral handles non-finite values and zero first. Otherwise it asks Significant for 15 digits plus the decimal order of the first digit, and lays them out itself. It strips trailing zeros, prefixes a minus for negative values, and picks exponent form when e < -5 or e >= 15, fixed form otherwise. Fifteen digits is not enough to distinguish every double, so anything that must survive a text round trip loses information. The digit source is the limit here, not the layout.

I'll split the layout into a file-local helper, RenderGeneral, in an anonymous namespace. It takes a negative flag, the digit string and the exponent. FormatGeneral keeps its early returns and its Significant call, then delegates, so its output should stay as it is. The new FormatExact sends non-finite and zero values to FormatGeneral. For everything else it gets shortest round-trip digits from std::to_chars in scientific form on the absolute value. It collects the digits before the 'e', skipping the point, and parses the exponent with from_chars after skipping a leading '+'. Reusing std::to_chars avoids writing my own shortest-digit search. Doing my own layout instead of returning to_chars' text directly keeps the fixed/exponent threshold and the look of the output the same as FormatGeneral.

Edge cases: to_chars may produce a single digit with no point, which the digit loop handles. Negative exponents keep their '-' for from_chars. The header probably needs a declaration for FormatExact, and callers that need lossless output still need to be switched over. Tests should cover: a value like 0.1 printing as 0.1; a value needing 17 digits round-tripping exactly; negative values; zero and NAN/INF matching FormatGeneral; and values on both sides of the 1E-5 and 1E15 bounds.